The observed discharge table of the routing model accepts any value it reads. An absurdly large entry, such as 1e308, passes straight into the observed window. It then turns the goodness-of-fit statistics into NaN, and under flow control 2 it produces infinite discharges. Nothing tells the user which file or record caused it. The run should stop with a clear fatal message instead. That message should name the observed file, the column and the record's date and hour, and the offending value. It should also say what range an observed discharge must fall in, and that values of 0 or less mean missing.

CopyObservedRow today copies each column of the current observed record into observed_window_ unchecked, taking it straight from observed_table_->GetValue. Values of 0 or below are treated elsewhere as missing, so they are harmless. There is no upper bound at all, though. A value near the double limit goes on to the goodness-of-fit arithmetic and yields NaN, and flow control 2 apparently feeds observed values into the routing and blows up to infinity. I want to refuse the value at the point it is read, where I still know the column and the record, rather than trying to guard the later arithmetic.

The bound should be a shared constant, probably kLargestDischarge in core/value_ranges.h, beside the other plausibility ranges now being added for station readings and heat parameters. That keeps the limit in one place. The test is strictly value > kLargestDischarge, so the bound itself is accepted. I leave zero and negatives alone because they encode missing data. For the message I ask the table for the current date with GetDate and run the year through ObservedFullYear, so it matches how start dates are compared in OpenObservedTable. The column is reported 1-based as c + 1, and values are formatted with FormatText("%g") from core/string_helpers.h, hence the new include. I use kRoutingObservedReadCode, which presumably already exists for read failures of this file and needs a check. I also rewrap the long start-date condition in OpenObservedTable. It is the same expression, just rewrapped.

A test should feed a table with one entry above the bound and check that the fatal message names the column, date and hour. A test with a value exactly at the bound, a zero and a negative value should load unchanged.